When the server answers the payment-method list with data that is not an array, the client reports a format error: "O servidor devolveu as formas de pagamento em formato inesperado." Other lists, such as the kinds, simply come back empty in that case. Payment methods should behave the same way: a successful, empty list instead of an error.

Today TFormaPagamentoService::Listar runs Falhou first. If that passes and resposta.Lista() is null, it fills Mensagem with MsgFormatoFormas and returns with Ok false. The list screen then probably shows a failure, while the kinds service treats the same reply as an empty list. I want payment methods to follow the kinds. So after Falhou, Ok becomes true, and the elements are read only when Lista() gives an array. Non-object elements are still skipped. Real failures still go through Falhou unchanged, so SemConexao and the generic message are untouched. MsgFormatoFormas and its comment become dead and should go.

The existing test that expects the format error has to flip. It should still send an object instead of an array, now a fuller one with id and nome that a reader could mistake for a single payment method, and pin that Ok is true and Lista is empty. That shows the object is not wrapped into a one-item list.